The model-table functions and the index and parameter writers each take the table lock themselves, even for steps that belong to one larger operation. Callers should hold the lock once around the whole operation, so locking is decided in one place and related steps cannot interleave.

Right now prepare_model_index and write_model_index each construct a TableLock, and the comment says prepare is "also called by the dialogs". The same pattern runs through add_model, copy_model, add_phase, the point functions, the backup helpers, remove_model and the set-aside code. So write_model_index takes the lock and then prepare_model_index takes it again. That probably relies on the lock being re-entrant. It also means no caller can hold the table steady across several of these calls, because each call locks and unlocks on its own. I will move the lock out to the callers and leave these functions assuming the caller already holds it, instead of adding more nested locks.

Every caller then has to lock for itself. CModelDialog::OnCopy and CPhaseDialog::OnAdd take the lock in a tight scope around copy_model and add_phase and release it before any AfxMessageBox. The other callers of write_model_index, set_aside_model_file and the backup helpers still need a look, and the TableLock include can go. A test should check that each dialog path holds the lock while it changes the table and that no message box runs while the lock is held.